The headers and sources in the search code do not follow the project's formatting rules. Some declarations are wrapped when they fit on one line, trailing comments on neighbouring members do not line up, and short bodies sit on one line. The code should be brought into line with the formatter's output so that later changes show only real edits.

This header declares the search tree's private members. The `scoreFor` declaration is wrapped over two lines even though it fits within the line limit. The trailing comments on `spare_`, `needsAny_` and `named_` start at different columns. Whitespace is the only problem. The formatter would join the declaration and line up the comments at one column. The matching sources already show the same pattern: one-line function bodies such as `ranksBefore`, `idLess` and the destructor get expanded, `if`/`else` bodies move onto their own lines, and the `partition_point` call is rewrapped. I could hand-tune only the lines that look wrong, but running the formatter over every touched file is the only way to make the result match what it will produce next time.

Nothing should change in behaviour or layout. The type and order of every member must stay exactly the same, and so must the `scoreFor` signature and every comment's wording. I need to check that the rewrapped `partition_point` expression still subtracts `places.begin()` from the call's result. A plain build and the existing test suite should be enough to confirm this. A check that the formatter produces no further changes would keep the code from drifting again.